When a drawing with unsaved changes is about to go (QUIT, CLOSE, OPEN), the "Save changes to <name>?" question should name the file by its path as written on this system, or by its title for a drawing never saved. Its text should also reach the terminal in the terminal's character set, so users can recognise the drawing.

The comment on the save-before-going question only promises "Save changes to <name>?" and does not say what the name is. I want it to state the contract: a saved drawing is named by its path in this system's form, like "/tmp/plant/d.dxf", and a drawing that was never saved is named by its title. The behaviour that builds the name probably lives elsewhere and still needs a look so that it matches. On the terminal side, readTerminal and askTerminal now write prompts, notes and the echoed Cancel answer with a raw fputs of UTF-8. A path with non-ASCII characters would come out garbled on a terminal using another character set. So I route all of that output through one helper that converts with toTerminal for the output's descriptor and flushes. The line-reader path already gets its prompt converted by fromDisk.

A test should run the host at a pseudo-terminal, answer the question, and check that the prompt names the path in this system's form, and that a drawing never saved is named by its title. To read the host's raw output, the harness can pipe its standard output through tee to a log. Tee has to ignore SIGHUP, because the host leads the session and its exit hangs the terminal up. The harness also waits for the line editor by ICANON and ISIG being cleared rather than ECHO, since at a terminal that cannot move its cursor the editor reads key by key but still echoes.